The stream position read through FSOUND_Stream_GetTime is an int taken from a double by a plain cast, so a stream left running for about 24.8 days overflows it. That cast is undefined behaviour, and the value can come back as garbage or a wrapped number. The int position should instead stop at INT_MAX, and callers who need more should have a 64-bit reading of the same clock. A second case also needs pinning down: a paused stream that another stream's play stops, then gets set back to the start and played again, as a rebuild while paused does, must run.

Today FSOUND_Stream_GetTime returns startMs while the clock is not running. Otherwise it takes the clock's positionMs under the output lock and returns `ms > 0 ? static_cast<int>(ms) : 0`. Nothing bounds the top. Once the position passes INT_MAX the cast is undefined, and a host polling the clock would see nonsense. The int signature belongs to the C-style interface and the demo depends on it, so I can't widen it.

My plan is a 64-bit position function in the sound namespace that does the real work. GetTime then becomes a clamp of that value with std::min to INT_MAX. Clamping is better than wrapping because the header promises the position never decreases between SetTime calls, and a wrap would break that. The 64-bit path still has to convert a double, so it needs its own guard: zero for non-positive values and INT64_MAX from about 9e18 on, where the conversion would also be undefined. The header comment should say that the int reading holds at INT_MAX and that the 64-bit function keeps counting.

For the test, SetTime accepts an int, so I can seek to INT_MAX - 100 rather than wait weeks. After 300 ms, GetTime should equal INT_MAX exactly, and the 64-bit reading should be above INT_MAX + 50. That check proves the clock keeps moving under the clamp. The existing check that SetTime(-5) fails with kInvalidParameter stays after it. The test needs <climits>.

The pause test gets a second scenario, and its name grows to cover playing again. I pause channel 0, open another stream from tone.mp3, and play it on channel -1, which should stop the paused one. Then I set the first stream to 0 and play it again, the way a rebuild while paused would. After 400 ms its time should be above 200, which shows the clock is not left stuck in the paused state. I still need to check that Play on a stream whose clock was stopped while paused really restarts it. Both streams are closed at the end.